The date-range condition added beside month and year tests so the date index can answer the query exists in two places. One copy is tied to the analysis month and the other to the liquidations' A.DATAE column. I want a single shared way to build this condition for any column and any range, so both places stay consistent.

Right now `faixaDoMes` in the analysis code builds " AND coluna BETWEEN ? AND ? " from the exercise and month, and returns its own `FaixaDoMes` struct. The adjustments code has a private `Faixa` struct and a `faixaDeDatas` that only handles `A.DATAE`. That version writes "AND A.DATAE BETWEEN ? AND ? " with no leading space. I'll move one general builder into the shared SQL helpers, which means adding `<QDate>` there. It takes the column and both dates and returns nothing when either date is invalid. `faixaDoMes` becomes a thin wrapper that keeps its `exercicio <= 0` guard. Its header then includes the helpers header. The callers in the checks and in `numeraMes` and `numeraAnteriores` switch to the shared type.

The invalid-start case still yields nothing. An invalid first day also makes the derived last day invalid, and the shared check catches that. The adjustments queries now get a leading space. I still need to check that their concatenation tolerates it. A test should pin down a few cases: a valid month gives its first and last day, December ends on the 31st, exercise 0 or an invalid date gives an empty condition with no binds, and the column name appears as passed.